Packing a group now walks the root directory, but the POSIX directory search returns every entry it finds, including named pipes, sockets and device nodes. A FIFO below the root makes packing or the start-up scan hang forever when it is opened. Only regular files and directories should be listed.

In fillFindData, each dirent is joined to the search directory and stat'd, falling back to lstat. After that the entry is accepted unless both calls fail. isDirectory is set from S_ISDIR, so anything that is not a directory is treated as a file. The builder's collect/addFound and the manager's gfScanDir both take non-directories as files to copy or register. Opening a FIFO for reading blocks until a writer appears, and a device or socket makes no sense as group content either.

I would reject the entry in fillFindData itself, not in each caller, so that every user of platFindFirst/platFindNext gets the same rule. Returning false here probably makes the search skip to the next entry, but I still need to check that the caller loops rather than stops on a false. A symlink to a regular file still passes, because stat follows it. A dangling link falls back to lstat, reports S_IFLNK and is now dropped. A test should create a FIFO beside a real file under the root and check that packing finishes and lists only the real file.